The chat windows can't take part in voice calls yet. A chat only learns that a call came in, was answered or ended. It never learns that the call moved on or why it finished. It also has no way to reach the program's telephone, the shared smiley palette, the common settings (microphone volume) or the main window that should own history viewers. Chats should be able to show and drive calls, smileys, fonts and backgrounds, and history through the program they live in.

Today the chat frame interface has only IncomingCall, CallAnswer and CallEnded for calls. The host interface gives a chat its account, presence images, the buddy-store save, the history folder, the cam settings and the cam window owner. Nothing lets a chat find the one telephone or the one smiley palette, and nothing lets it say which window should parent a history viewer. So calls, "more smilies" and history can't be wired up from the chat side.

I'll extend both interfaces with defaulted virtuals, not pure ones. Tests and hosts without sound or a palette then keep compiling and simply get nullptr or a no-op. On the frame, CallStateChanged(TCallState) and CallFinished(TCallEnd) get empty default bodies. On the host: SmileyPalette, MainWindow, Phone, CommonSettings and CommonSettingsChanged. I forward-declare TVoicePhone, TCommonSettings and TSmileSaveAccess, and declare the two enums as `enum class … : uint8_t`. That keeps this header free of the media and settings includes. The underlying type has to match the real definitions exactly, or the build breaks, so that needs a look. The SaveBuddyStore comment widens because font and background changes will now save the store too.

Callers must treat every nullptr as "feature absent": no phone means no calls, and no common settings means default volume. A null MainWindow means the chat's own window owns the viewer. The real host overrides these, creating the phone on Connect and the palette lazily. The chat window implements the new frame calls. Tests should pin that a bare host returns nullptr everywhere and that a chat with no phone doesn't crash on call actions.